When the JACK server is suspended (for example by SIGSTOP), the CLI's `ports` and `send` commands wait for it forever. They should give up within a bound, the same way the window does. Each should then exit with status 1 and print the reason "JACK の jack_client_open が失敗しました (サーバーが応答しません)" on stderr. `ports` should still list "0 (None)" but no JACK ports.

Right now a suspended server answers nothing, so opening a JACK client blocks and the CLI hangs. `RunCli({"ports"})` or `RunCli({"send", ...})` never returns, and a user gets no message. The window is getting a bounded wait for the same situation. For a suspended server it leaves JACK's ports out of the list and refuses to open the port. The CLI should follow the same rule rather than grow its own timeout logic, so both commands should go through the same bounded open. A failed bounded open has to turn into the exit status and the stderr reason.

The test suspends the fixture's server and runs both commands. It resumes the server before any assertions, so a failure cannot leave it stopped for later tests. It checks that both commands exit with 1 and print exactly the reason line. It checks that `ports` output still starts with "0 (None)" and does not contain the receiver's port name. The fact that the test finishes at all pins down that neither command waits forever.